The font panel can misbehave when the host does not cooperate. If a rescan is interrupted by a host-string error, the available list, buttons and status line stay stale even though part of the missing list was read. If the list manager refuses to remove rows, old rows stay visible and clickable with no records behind them, and the buttons still count them. Some hosts also keep an entry active after its selection is emptied, which leaves Activate and Install enabled. Buttons, rows and status should always match the records the panel actually holds.

Refresh calls ScanFonts(true), then clears the available list and its records, updates the buttons and sets the missing-fonts status. ScanFonts is now documented to end its walk on a host-string error, show the fonts it has read, and then raise. As Refresh stands, that exception skips every follow-up step. The missing list shows partial results while the available list still holds rows from the previous search, the buttons reflect the old state, and the status count is wrong. I want the follow-up steps to run on both paths. So I put them in one local lambda, call it in a catch-all that rethrows, and call it again after a normal return. The failure still reaches the caller, and the panel is consistent before it does. Wrapping the scan's own internals would hide the error, which I don't want.

UpdateButtons takes its state from the list controls: EntryCount on the missing and available lists, and GetActiveEntry for the selection. ClearListBox already admits that the host can refuse removals, because it nulls the user data of the rows it keeps. The row count therefore cannot tell whether there is anything to act on. I base the decision on g_fontitems and g_fontitemsAvailable instead, since those are the records the commands actually use. The selection check moves to NumberOfSelectedEntries > 0, because a manager may keep an entry active after the selection has been emptied. EntryCount then has no callers, so it is removed from the class and its definition.

Nulling the user data is not enough on its own. A kept row still shows its old font name, may still be selected or active, and can still be clicked. In ClearListBox I also clear each kept row's text, deselect it, deactivate it and disable it. A user then sees nothing to choose, and a kept selection no longer enables buttons.

Filling has to account for those leftover rows. FindFonts appends at NumberOfEntries, so new results would land below blank, disabled rows. I add a private RowAt(list, row) that returns the existing row at a display position and re-enables it, or inserts a new last row once the position is past the end. FindFonts keeps its own row counter and moves it forward only when it gets an entry, so skipped null records leave no gaps. If the fill has fewer records than there are kept rows, the extra kept rows stay blank and disabled, which is the outcome I want.

The missing list is emptied through the same ClearListBox. Whether ScanFonts fills it by appending still needs a look; if it does, it should also go through RowAt, or blank rows will sit above the missing fonts.

Tests should cover several cases. With a manager that refuses removal, entries keep their text, selection and data, and no misuse is reported. With a manager that keeps the active entry, emptying the selection leaves that entry active while the buttons turn off. A scan broken off by a host-string error should still update the status and buttons and then raise. After a refused clear and a new search, results should appear from the top row, and any leftover rows should be disabled.